A graph result file cut short inside its first line, the stamp line that names the study, is currently reported as lacking a result-file stamp at line 1. That reads as a wrong or foreign file. It should say the file was cut short, with no line number, the same way other truncations are explained. When the user asks for the graphs, the message should read "path: the file ends inside its first line: it has been cut short".

Today the graph index treats a file that ends before its first line is finished as a failure at line 1 with the expectation "the result-file stamp". The failures test data expects exactly that for the "cut inside the stamp" row. The message then says the file has no stamp, as if it were some other kind of file, when the file is really a graph file that was truncated. I want that case reported at line 0, with the reason given in full: "the file ends inside its first line: it has been cut short". Line 0 should then mean that the message has no line number, just the path followed by ": " and the reason. That matches what the program-wiring test expects in the "Graphs Not Available" prompt.

In the failures test I change the row to line 0 with the new expected text. I also make the message check depend on the line. When the line is positive, the message must contain ", line N: ". When the line is 0, it must contain ": " followed by the expected text. The other checks stay as they are: the error's file, line and expected fields, a count of 1, and row 1's Status. In the index itself, the reader probably needs to recognise an unfinished first line before it checks the stamp. The message formatter needs a look so that it drops the line number at line 0.